When a project switches from a multiple-selection type back to a drawing type, the class list can be left with no current row. This happens when the picture shown last had no class. Nothing is then highlighted, and the canvas is told of no class to draw with. When a row was current, other rows that were selected in multi mode can stay highlighted too. Leaving multi-selection should always end with exactly one highlighted, current class, and that same class announced as the one drawing uses.

Today `setMultiSelect(false)` emits `labelSelected` with the current row's text only if `classList->currentItem()` exists. A picture with no labels leaves no current row in multi mode, so nothing is emitted and the canvas keeps whatever class it had before, which may no longer match the list. The emit also does not touch the selection, so several rows picked during multi-selection stay highlighted even though drawing uses only one. To fix it, I return early when switching into multi. Switching out, if there is no current item and the list is not empty, I set row 0 as current. I do that under a `QScopedValueRollback` on `settingCurrent` so the current-row handler probably stays quiet and does not emit a second time. Then I select the current item with `ClearAndSelect`, which leaves only that row highlighted, and emit `labelSelected` once with its text. I choose the first row rather than leaving the list empty, because drawing needs some class. An empty class list still emits nothing.

The test has to pin down both cases. For a picture with no classes, exactly one `labelSelected` signal should come with the first class, "bird" with these fixture classes, and that row should be current and the only one selected. For a picture labelled "cat" and "dog", the signal, current row and sole selection should all be "cat". Counting the signals catches a doubled emit from the quiet `setCurrentRow`.